The display back-ends report raw input (mouse moves, buttons, keys, focus, close, exposure) by calling report functions that the display layer declares but the window manager defines. So the lower layer depends at link time on the layer above it: a back-end cannot be built or tested without the whole window manager, and a test cannot watch the facts a back-end reports. The display layer should own these entry points and pass each fact to whatever the window manager installs. Facts that arrive before any window exists should be dropped. The window messages that result must stay exactly as they are today.

Today this file defines ReportMouseMove, ReportMouseButton, ReportKey, ReportFocus and ReportClose. They turn a back-end's fact into WM_* messages, using the button and key state kept here. ReportExposure is defined in the painting code and simply invalidates the client area. The display header declares all six, and the back-ends call them from their input thread. The display layer therefore names functions it cannot supply itself. That dependency runs upward, and it is the thing to remove.

The code suggests a few ways to do it: a set of function pointers, one per fact, or a weak-symbol default. I prefer one abstract sink in the display layer with a virtual method per fact, held in a single atomic pointer. The Report* functions then live next to the other display plumbing and only forward to the sink if one is installed. Six separate pointers could be observed half-installed. One interface is installed in one store. Here I turn the existing functions into the methods of a private WindowInput class. Their bodies stay as they are. The exposure method calls the painting code, whose function I rename to InvalidateExposedArea so it no longer collides with the display-side ReportExposure.

Threading needs care. The sink is installed from whichever thread opens a window and read on the video thread or a test's thread. A release store paired with acquire loads is enough, since the pointer is never cleared. The back-end threads can still be running at process exit, so the WindowInput object must never be destroyed. I allocate it once with new behind a function-local static and never delete it. Installing it again is harmless, because the same pointer is stored again.

The window manager has to install its sink before the display can report anything about a window. So OpenWindow calls ConnectDisplayInput just before asking the display to open the window. That way even the first exposure of a new window reaches the painting code. Any fact reported earlier is dropped, which matches the header's existing rule that facts about unknown windows are dropped. I should check that no back-end relies on reporting before a window is opened, and that nothing else still calls the old painting ReportExposure name.

Tests should pin down several things. With no sink installed, every Report* call is a silent no-op. With a recording sink installed, each call arrives at the matching method with its arguments unchanged. After a window is opened, the window manager's behaviour is the same as before: button and key messages carry the same MK_* flags and lParams, losing focus still forgets held keys and posts WM_ACTIVATE with WA_INACTIVE, close still posts WM_CLOSE, and an exposure still invalidates the given client rectangle.